The benchmark program and the window tests reach straight into TfrmMain's members: the named controls (btnLoad, pgcMain, btnPreview, edtPageTitle, prfEditor2 and others) and helpers such as Editors(), Toolbars(), msgMain(), Autosaver() and RunStartUpStep(). That ties the main window's public surface to what the tests need. Those members cannot be made private or renamed without breaking every test and the keystroke-to-preview benchmark. The window should be free to hide its internals. The tests and the benchmark should still be able to find and drive the same controls and helpers, with the same behaviour and measurements.

Today this benchmark builds a TfrmMain, waits on window.Editors() until each HtmlEditor is ready, then clicks window.btnLoad, moves window.pgcMain to its last page and clicks window.btnPreview. It times edits to window.edtPageTitle against the preview's shown signal. Later it picks window.prfEditor2 and walks the pgcMain pages to find the one that holds it. Every one of these is a direct member access. The window tests do the same with cbxTemplates, Image1, bsSkinGroupBox1, the font choosers, the autosaver and the failure reporter. So the window cannot hide any of these without rewriting all its callers.

I don't want friend declarations or a pile of public getters on TfrmMain, because that just moves the coupling. Instead I put a small test-side shim in tests/support/TfrmMainProbe.h with two entry points. Control<T>(window, "name") looks a child widget up by object name and casts it to the type the caller expects. Probe(window) exposes the non-widget helpers: Editors(), Toolbars(), msgMain(), Autosaver() and RunStartUpStep(). Looking up by name relies on the widgets carrying object names that match the old member names, which I still need to check in the window's setup code. I'd expect the lookup to fail loudly on a missing name or wrong type rather than hand back null, so a renamed control breaks the test clearly and not with a crash halfway through a benchmark. How Probe reaches the private helpers is a detail of the shim and needs a look when I write it.

In this file, the calls through Probe and Control mirror the old member accesses one for one. The flow stays the same: the 30000 ms readiness wait, the 10000 ms per-round wait, the 40-character title print, and the page search for prfEditor2. I look things up inline rather than caching pointers, to keep the edit mechanical. The lookup cost falls outside the measured interval for setup. Inside the timed loop, the edtPageTitle lookup happens after clock.start(), though a findChild on one window should be tiny next to a preview round trip. I'll keep that in mind if the numbers shift. window.findChild for LetterPreviewWindow, activateWindow and show stay as they are, since they are ordinary public QWidget calls.

Other files move the same way. The letter-window test, the font and tab-order test, and the autosave test switch to Control and Probe with their own using-declarations. Anything else still touching window internals, such as FillTemplateList, stays direct where it is meant to remain public.

For testing, the existing suites should pass unchanged in meaning: same catalogues, same tab order, same autosave behaviour. The benchmark should still reach "letter:" and produce its timing lines. A quick check worth pinning down is that Control with an unknown name or a mismatched type is reported clearly.